Two spots in the first-frame benchmark source do not match the project's formatting rules: LateClock::now() is a long one-line body, and the item list in BM_PlayGameToFirstFrame wraps in the middle. Reformat both so the code passes the formatter without changing behaviour.

The benchmark file has two places where the layout probably disagrees with what the formatter produces. LateClock::now() keeps its whole body on the declaration line, which makes that line long. The range-for in BM_PlayGameToFirstFrame breaks its braced list of stage items ("EN.dll" through "chart") partway through. The plugin-game tests going in elsewhere touch a lot of code, so it makes sense to get this file formatter-clean at the same time.

The fix is layout only. I move the now() body onto its own braced lines. For the loop, I break after the colon so that the whole initializer list fits on one continuation line. Nothing else moves. The clock still returns the current time for the first read and adds 5 seconds on every read after that, and the same seven items are copied in the same order. No test needs to change, since behaviour is untouched. The check is that the benchmark still builds and the formatter then leaves the file alone.